Drawing the shaded surface evaluates every grid point on its own, so for Bézier and rational Bézier surfaces the work that depends only on v is redone for each point of a grid column. Sampling should evaluate a whole column of points (u[k], v) at once, and every point must come out bit for bit equal to the single-point evaluation, so the picture does not change.

Today the only entries are BezierPoint and RationalBezierPoint (plus the UV forms). Each call builds the Bernstein values along v and collapses the net's rows into per-row sums, then blends those sums with the Bernstein values along u. For a column at fixed v, everything except the u blend is the same every time. I want one templated routine on Rational that calls Bernstein(bernsteinV, n, v) and RowSums once, then for each u[k] fills bernsteinU and blends. Two thin entries, BezierColumn and RationalBezierColumn, get declared in the header beside the point functions. The other surface kinds and the ColumnEvaluator lookup that sampling uses are being done alongside.

Being equal to the bit is the hard constraint, so the u blend has to keep the point path's exact order of operations: accumulate x, y, z (and w when rational) as p = p + b·sum, row 0 to m, then divide by w only when w > 1e-13, the same guard as before. I should check that the point functions really use that order. The sums array holds 12 rows, which should fit the largest net, and reading bernsteinU through a pointer taken before the loop is probably fine as long as Bernstein fills it in place. The test should evaluate a column at every test v over all test u and compare each point with memcmp against model.SurfacePoint.